The COM port setting can come from a saved file, so it may hold any integer, not only the values the menu offers. The tests check only a few such values today. Every out-of-menu number, including the extremes of int32, should reliably name the first port, on both Windows and POSIX.

The test table for PortNameForComSetting covers the menu's ports: COM1 to COM4, and 20 and 21, which map to the backslashed COM20/COM21 names and /dev/ttyUSB0/1. It also has three fallback rows, 7, 0 and -5, all expected to give COM1 and /dev/ttyS0. It does not say why those values fall back. It also leaves the neighbours of the menu ranges open, 5, 19 and 22, along with INT32_MAX and INT32_MIN. A range check or an arithmetic mapping, such as subtracting 20 for the USB names or adding an offset, could slip at exactly those points or overflow at the limits. Neither fault would show up with the current cases.

I am adding those rows and a comment that says what they mean: a file may hold any number, and any number the menu does not offer names the first port. I am changing the tests rather than the function. The rows pin down that each boundary neighbour and each int32 extreme gives COM1 and /dev/ttyS0. INT32_MIN and INT32_MAX probably need a cstdint include, and I will check that the file already has one.